The noncancer metric chains keep their own private step runner and their own end-of-chain cleanup. The Ombrel chain drops its temporary population tables and the `tmp_ahq_risk` work table by hand, and it names these tables as bare strings. The cancer side and the annual drivers already describe the same tables in one shared place. I want the noncancer chains to run their steps and clean up through that same shared machinery. The goal is that a renamed or redefined work table cannot drift out of step with the code that creates it.

Right now this file defines its own `ChainCall` struct and a `run_calls` helper in an anonymous namespace. A chain is a vector of (on, call) pairs. `run_calls` skips the disabled ones and returns the first nonzero status. Both `ombrel_noncancer_chain` and `pondrel_noncancer_chain` build such a vector and hand it to `run_calls`. After a successful run, the Ombrel chain does its own cleanup. When `counts` is set, it disconnects `population` and drops `ombrel_pop_nc` and `ombrel_pop_agebin_nc` with "drop table if exists", printing an error to `std::cerr` on failure. Then it drops `tmp_ahq_risk` and silently swallows any exception.

The problem is duplication and name drift. The Ombrel driver now creates its staging table through `annual_sums_table(Half::kNoncancer)` in the shared table descriptions, not through `noncancer::kCreateTmpAhqRisk`. Meanwhile this chain still hardcodes "tmp_ahq_risk". If the description changes, the create and the drop stop matching. The step runner is also generic and not noncancer-specific, so the cancer chains probably want the same thing. I plan to take `ChainStep`, `run_chain` and `drop_chain_tables` from a shared `metric_chain.h` rather than keep a local copy. I need to check that this header exists or create it alongside.

I prefer a shared drop helper over simply swapping in `annual_sums_table(...).name()` while keeping the inline try/catch blocks. The two existing blocks handle errors differently, and that behaviour should be written down once. `drop_chain_tables(metrics, population_tables, sums_table_name)` has to keep both behaviours. Population-table failures are reported and the next table is still tried. A failure dropping the sums table is ignored. The population tables should still use "if exists". The sums table is dropped without it, but because errors are swallowed the outcome is the same. I must write the helper to match this rather than unify it carelessly.

The order has to stay exactly as it is. `population.disconnect()` still happens only when `counts` is true, and it happens before any drop. When `counts` is false, the population list is empty and only the sums table is dropped. The cleanup still happens only after `run_chain` returns 0. An early failure therefore leaves `tmp_ahq_risk` in place, which the driver's header comment relies on. Pondrel has no cleanup, so it can pass its steps straight to `run_chain` as an initializer list. That means `run_chain` must accept a `const std::vector<ChainStep>&` that binds to a braced list. The lambdas capture by reference and only run inside the call, so that is fine.

The includes change as well. `<functional>` and `<iostream>` move to wherever the helper lives. This file then needs `<string>`, `<vector>`, `metric_chain.h` and `metric_tables.h`. `result_fields.h` no longer looks needed here, but I should confirm nothing else in the file used it.

Tests should pin down the following:
- The chain stops at the first failing step and returns its status.
- Disabled steps are skipped.
- After a successful Ombrel run, `tmp_ahq_risk` is gone, and so are the two population tables when counts are on.
- After a failed step, `tmp_ahq_risk` survives.
- A missing population table does not make the chain fail.